Dragging songs from the song list onto the side bar's "Playing" icon should work the same way as dropping them on the playing songs anywhere else. The songs should join the queue with the last selected row first. When nothing is playing, the first dropped song should start. When a song is already playing, a later drop should only add to the queue and leave that song playing. This gives the side bar a quick way to queue music. The behaviour also needs a playback-wiring test so it stays fixed.

The main window already handles songs dropped on the folder tree. Its drop handler works out a folder drop action from the top folder's caption and then switches on that action. The side bar needs the same outcome when songs land on its "Playing" icon. So I'll split the switch out of dropOnFolders into a public DropSongs that takes the action, the list and the rows. The side bar's drop path can then reuse the favourites and playing-songs handling instead of copying it. That handling includes asking before adding favourites, queuing the last row first, and starting the first song when none is open.

The side bar's commands object is created in Program as a child of the main window. The playback tests build a window without Program, so the test has to create the commands object itself. After that it finds the "Playing" item, which is row 4 of group 0, and asserts its caption so a reordered bar fails clearly. The test selects rows, builds the mime data from the song model for the selected indexes, and calls obMainDragDrop on that item with the list as source.

The test needs to pin down three things. Dropping rows 0 and 2 should queue 2 songs and open only songs[2]'s path, which is the last row first. A second drop of row 1 should bring the queue to 3 and still leave only one song opened. The drop call itself should report that it accepted the drop. I need to wait for the event loop to settle after each drop, because opening a song probably happens asynchronously. The test also needs the side bar and mime-data headers.